The control channels leave gaps that other processes can use. Between pipe clients the control pipe's name briefly does not exist, so another process can create it and receive clients' requests. If another process already holds the name when the module starts, the module opens an instance beside it. The request ring server also writes into the ring that belongs to its clients: it resets a write index that points at no slot. The pipe name should always be held by the module, and the module should take it over once it is freed. The ring should be read only, and stopping should still end every wait. The fault tests should check these behaviours.

The fault tests still assume how the module behaves today. The stop test reports leftover tasks as "stop watchers left running". The early-connect test waits for a log line saying a client connected before the wait, and counts how many writes the rushing clients sent. The ring test expects the server to log that an out-of-range write index was "reset to 0" and then waits for the index to read 0. All of these now check the wrong thing. Stopping no longer uses watcher tasks or a cancel loop: each thread waits on the single stop event. The ring server is to write nothing back.

The main problem is the pipe's name. If the server creates an instance only after it has finished with the last client, there is a window in which the name is absent. In that window a squatting process can create the pipe itself. A test has to catch that window under pressure. I plan one thread that keeps calling WaitNamedPipeW and counts ERROR_FILE_NOT_FOUND. A second thread keeps trying CreateNamedPipeW on the name with other parameters, which Wine refuses while any instance exists. Meanwhile the main thread sends a hundred one-byte junk messages per round. The server drops those at once, so instances follow each other quickly, and a real registration comes after each burst. Both counters must stay at zero and all four pids must arrive. I also require more than 100 polls so that a poller that barely ran cannot pass.

The start-up case needs its own test. I reset the manager, hold the name with a one-instance pipe, and call SetUp again. I wait for the module's log saying that the name is held elsewhere. Then a client writes a block and it must land in the squatter's buffer, which I check with PeekNamedPipe. The manager must record no call at all. Once the squatter closes, a registration through the pipe has to succeed, and stopping must stay under the existing 1500 ms bound.

The early-connect test should test the effect rather than a log line. One silent client holds the server. The test then opens a second client within a second, which proves that an instance waits for the next client while one is being served. Its block must be registered. After that, the rushing clients run for a fixed time. The real checks are that no "Error (535)" shows up, since ERROR_PIPE_CONNECTED must not count as a failure, and that a later registration works. The stop test changes along the same lines. With the stop event ending the connect, it probably ends as an aborted operation, so I expect "Error (995): " in the log, just as for any failed connect. The task count must still be zero.

For the ring, an index that points at no slot is now ignored. After setting a bad index, with or without a pulse, I sleep 1300 ms, which is longer than the server's look at the ring without a pulse. The index must still hold the bad value, and the number of calls must still equal the number of apps registered so far. The next client then registers through the ring, probably starting again from slot 0, and is served. The totals must be two table entries and two calls, with no call for pid 0. I drop the dump of the whole log on failure, since no log text is asserted any more.

Elsewhere, the module has to stop logging the index reset and stop writing into the ring. The channel tests should check that the ring is byte-for-byte unchanged after stray events. The stop-event handling needs tests for an event that cannot be created and one that cannot be set at first.